The structural solvers for statics and natural frequencies build result-file text themselves and return it as strings of DISP, STRES and EIGE blocks. That ties the physics to one output format and to string concatenation: nothing else can use the displacements, stresses, frequencies or mode shapes without parsing text. A failed run also has to carry its kept results as text inside the error. I want these solvers to hand over plain per-step results (numbers, times, node quantities, corner stresses, frequencies) and leave the formatting to whatever writes them. The result files must stay the same as today.

Today `solveStatics` returns a string. On the first process it formats the displacement vector with `results::nodeVectorBlock("DISP", 1, u)` and appends `results::stressBlock` of the corner stresses. Other processes return an empty string. `solveNaturalFrequencies` collects the frequencies and, inside the same loop, builds one EIGE block per mode through `modeShapeBlock`. That helper converts the shape to global numbering and divides it by its largest component, keeping the sign. The result is `modeValueBlock(frequencies)` followed by the shape blocks. Contact statics and the load-stepping systems follow the same pattern, and `PartialResults` carries the blocks written so far.

The underlying problem is that the solvers know the layout of the result file. Adding another output, or reusing results in memory, means touching every solver. A returned string also cannot stream: a time-stepping run has to collect everything into one text before it can hand anything back.

I will pass a `ResultSink&` into each solver and have it report structured results. For statics, `results.step(...)` receives a step numbered 1 at time 0 that carries the displacement and the corner nodes and stresses. I will put that in a small `displacementResult(number, time, u, corners)` helper, because contact statics (with the load factor as its time) and the hyperelastic `acceptStep` need exactly the same shape of result. For modes, `results.modeValues(frequencies)` comes first and then one step per mode carrying `NodeQuantity::ModeShape`, so the order matches the old text. I considered returning a vector of results instead, as the returned strings suggest. A sink works better for step-wise runs: steps delivered before a failure are already with the writer, so `PartialResults` only needs its message and no longer carries text. `solveContactState` can pass an empty `ResultSinks` because its steps write nothing.

Edge cases. Non-first processes must return without touching the sink, just as they returned empty strings before. Mode normalization must keep its exact rule: pick the component with the largest magnitude, divide by it with its sign, and skip the division when it is zero. Mode numbers stay one-based. Before the shapes are handed over I resize `modes.vectors` to the number of frequencies, so a mode never appears without its frequency. The frequency count follows `modes.eigenvalues`, and I should confirm that `solveModes` never returns fewer vectors than eigenvalues, because resizing would then add empty shapes. I move `u` and the corners into the step rather than copy them, since both are large and no longer needed afterwards.

Several other places have to change with this. The `formats/result_writer.h` include leaves these physics files. The contact-statics, hyperelastic and Newmark code moves to the same interface, and `acceptStep` returns an optional step instead of a string. Whatever calls these solvers has to create the sink and write the file, and it still needs a look that a writer exists which turns a step back into the DISP, STRES and EIGE blocks, and the frequency list into its value block, byte for byte.

Tests should pin the output. A static run and a modal run should each produce a result file identical to the current one, including DISP 1 and STRES 1, the frequency block before the mode shapes, and mode shapes numbered from 1 and scaled so that the largest component is exactly 1. A multi-process run should write each result once. A contact static run that fails partway should still keep the state at the last load factor under DISP 1 and STRES 1.